This test file decodes big-endian 32-bit notice codes in two places with the same long hand-written shift expression, once from a stream message payload and once from a UDP datagram. The copies are hard to read and can drift apart. The message reader also exposes an accessor that nothing needs, and its comment still points readers to it. I want one shared way to read these codes, the unused accessor gone, and the comment accurate. Test behaviour must not change.

Today `MessageReader::NextNotice` checks that a '0' message carries a 4-byte payload and then builds the code by shifting `payload[0..3]` into a `std::uint32_t`, most significant byte first. `NoticeCode` does the same by hand on `datagram[4..7]`, after confirming the 8-byte header '0', '*', 0, 4. Both are big-endian reads of four bytes written out in full, so a typo in one copy would go unnoticed.

I'll add a small `Be32(const std::uint8_t*)` in the anonymous namespace and call it as `Be32(m->payload.data())` and `Be32(datagram.data() + 4)`. Both call sites already guard the length first: the size check and early return in `NextNotice`, and the exact size of 8 in `NoticeCode`. So the pointer form never reads past the buffer. I could look for a big-endian reader in the shared byte helpers that other tests are starting to include. Still, a four-line local helper keeps this test free of an extra dependency for a single function. Each byte is widened to `std::uint32_t` before shifting, so the top byte never goes through a signed `int` shift.

`Ended()` has no caller that I rely on, so it goes, and the comment on `Next()` drops its reference to it. The `ended_` member probably stays, because `Next` sets it on end of stream. I'll check whether `EndsWithoutMore` or anything else still reads it, so that no unused-field warning appears. This is a pure refactor: the existing tests that compare notice codes from TCP and UDP should pass unchanged. They pin the byte order, and a code whose top byte is non-zero would confirm the high byte lands in bits 24 to 31.